On the lure screen, each animation step repaints only the parts of the window that changed: the jumping fish, the lure moving up and down on its line, and the status text. When those changes fall into several separate areas, the repaint is probably slower than it needs to be. Each step should repaint cheaply. After every step, the window must still look exactly like a fresh full picture of the screen at that moment, through the bite. Nothing currently checks this, so a partial repaint that leaves stale or wrongly drawn pixels would go unnoticed.

Right now `ScreenWindow::paintEvent` fills every rectangle of `event->region()` with the background colour. It then makes one call to `painter_.paint(p, *screen_, event->region())`, which passes the whole region and sets no clip of its own. `ScreenPainter::paint` takes a `QRegion` as its dirty area. A region made of several separate rectangles is a poor fit for the painter's quick handling of pictures and lines, which expects one plain rectangle to clip to. When a step dirties the fish in one place, the lure in another and the status box in a third, the painter probably falls back to its slower general path on every step.

I'll change `ScreenPainter::paint` to take a single `QRect`, in both the header and the definition. `paintEvent` will then handle one rectangle at a time: set the clip to that rectangle, fill the background, and paint the screen into it. I could instead merge the region into its bounding rectangle and paint once. That would repaint unchanged areas between the dirty parts, which can be large when the fish and the lure are far apart. Working per rectangle keeps the painted area exactly what Qt asked for. Anything else that calls `paint` with a region will need a look and must now pass a rectangle; the code behind `renderScreen` is probably one of them.

Per-rectangle painting brings its own edge case. A control that spans two dirty rectangles gets drawn twice, once under each clip. That is harmless only if the clip really confines every draw, including pictures and lines drawn by the fast paths. The background fill for each rectangle must also happen before the controls are painted under the same clip, or a later fill could wipe out something already drawn.

The test should drive the real lure screen. It casts, then runs 60 steps of 51 ms each, flushing posted events after every step. After each step it grabs the window from the screen and compares it pixel for pixel with `renderScreen` of the same screen state, reporting the step number on a mismatch. To cover the visual changes, it presses Shift at step 20 and, at step 40, sets `uo`'s left and top to 60 less than `rua`'s (in control units, not pixels), bringing on the bite. The loop stops if the window closes. A fresh picture never draws the status box's sunken frame, so both images have the 2-pixel border of `Text1` painted over in a solid colour before comparing.